Today fastencc will overwrite whatever file sits at the output path. That includes a user's own recording or an MP3 made from some other source. It should replace a file only when fastencc itself made that file from the same source. To make this possible, every output needs to record its source, including outputs of untagged inputs, which today get no ID3v2 tag at all.

At present, a WAV with no tags converts to an MP3 with no ID3v2 tag, and a test pins that down by expecting hasID3v2Tag to be false. That no longer holds once every output has to carry a mark naming its source. The mark is a TXXX frame that records the source's real path, size and mtime, and it is what lets a later run tell its own earlier output apart from a foreign file. An untagged source therefore still gets a tag, but the tag should hold only the mark, so that no metadata is invented. Writing the mark to a sidecar file or a database would miss files that were moved or copied, so the tag is the place for it.

I rename the test and assert the new invariants. The tag is present, its frame list has exactly one frame, and that frame is TXXX. The header's tagSize must also equal the mark's size as computed by the markSize helper over the file. That confirms there is no stray padding or extra frame.